The daemon's status gives no way to see this node's public address as the STUN server saw it, or whether the relay connection is currently up. Both are wanted in the status view so users can tell why peers fall back to relay. The per-peer path text should also keep working now that path reporting comes from the socket layer's own path types.

Today the Daemon exposes the control trust and whether the relay is restricted by policy, but nothing about the socket's public endpoint or the relay link's state. The socket layer is gaining PublicEndpoint(), which returns an optional AddrPort, and RelayClient now derives from magicsock::RelayLink, which probably supplies Connected(). So I am adding Daemon::PublicEndpoint and Daemon::RelayConnected. Each copies the shared_ptr (sock or derp) under a shared lock on mu, then calls the part outside the lock so that a slow call cannot hold up writers. PublicEndpoint returns an empty string when there is no socket, when nothing has been learned yet, or when the address is invalid. RelayConnected returns false when there is no relay client.

PathInfo is now an alias for magicsock::PathInfo. Its DirectAddr is a plain AddrPort, not an optional, and the type is magicsock::PathType. That means pathText needs rewriting. It gives "direct <addr>" only when the path is Direct and the address is valid. Otherwise it falls back to magicsock::String(p.Path), which I expect to yield "direct", "relay", and "none" for out-of-range values, as the existing peer-view cases require. Tests should pin down four cases: no session, nothing learned with the relay still connecting, a learned IPv4 address with the relay connected, and an IPv6 address printed in brackets with no relay client.